The two address-extraction benchmarks each carry their own copy of the same scaffolding. Each has its own xorshift random generator, the same list of test domains, the same MB/s conversion, and the same block that times grep -oE over the input with LC_ALL=C. When one copy is tweaked, the other can drift, and then the "ratio to grep" numbers from the two benchmarks stop being comparable. I'd like the shared pieces to live in one place alongside the existing shared benchmark helpers. Each benchmark should keep producing exactly the same generated input and the same reported figures as today.

Right now this benchmark defines its own Rng struct in an anonymous namespace. The seed is baked in as the default member value 0x2545F4914F6CDD1D. It also has its own kDomains array and its own mbps helper. In main it builds a QProcess for grep by hand: it sets LC_ALL=C in a copied system environment, points stdout at grep.out, starts a timer, runs grep -oE with the address regex over the input and waits. The sibling benchmark has the same code almost line for line, but its Rng defaults to 0x9E3779B97F4A7C15. The shared header already exists and so far only covers peak memory and the sqlite3 shell timing.

The fix is to move Rng, kDomains, mbps and the grep run into that header, in the bench namespace. The header will need QProcessEnvironment. The seeds differ, so Rng cannot keep a default seed. I'll give it a plain s member and have each benchmark declare its own constexpr kSeed and construct Rng r{kSeed} in generate(). That keeps each benchmark's output byte-identical to what it produces now. I could have put a shared default seed in the header, but that would quietly change one benchmark's input. kFirst, kLast and kWords really do differ between the two files, so they stay local. Only kDomains is identical. Because the header is included from more than one translation unit, kDomains becomes an inline array and mbps an inline function.

For grep, the helper takes the input path and the output path and returns the elapsed milliseconds. This file passes that straight into mbps. The sibling keeps grepMs because it also reports a match count from grep.out. The comment about writing to a file instead of /dev/null (grep would stop at the first match) moves with the code, since it explains a choice that is easy to undo by mistake. Timing still starts just before grep.start and ends after waitForFinished(-1), so the measured interval doesn't change. One thing to check: this file still uses its local QElapsedTimer t for the extractor scan. The t.start() that belonged to grep is gone, but t itself is still needed elsewhere in main.

Both benchmarks get the using-declarations, so the unqualified calls keep compiling. This file doesn't show an include of the shared header, so I still need to confirm that it includes it before relying on bench::. A good check is that the generated input file has the same bytes before and after for each benchmark, which pins the seeds. Beyond that, the grep rate and the match count from grep.out should stay in line with earlier runs.